When a second start of the program finds another instance holding the lock, it often fails in ways it should not. If the running instance is already closing (its window closed, or its event loop over), the later start is told nothing useful, reports its files as not opened and exits with failure. A start that cannot reach the instance at the one socket it tries also gives up, even when the instance listens elsewhere. The later start should wait, within a bounded time, for a closing instance to finish and then run in its place. It should reach a live instance at any socket that instance holds, and its log should say plainly why a hand-over failed.

Today the constructor loops over takeInstanceLocks. When a lock is held, it tries to connect to the socket beside the first lock it found held, retrying while that lock stays held and the deadline has not passed. If it connects, offerFilesAndLeave builds the absolute file list and calls handOver, which returns only a bool. On the receiving side, readHandOver drops the connection without a reply when runEnding() holds. The sender cannot tell "the run is ending" apart from "refused" or "no answer", so it always reports failure. After aboutToQuit the servers are still up and the lock is still held, but nobody reads connections any more, so a start arriving then waits out the whole timeout for nothing. instanceFolders also leaves out any other folder whose socket path would not fit. Starts that see different runtime folders then share fewer locks, and the holder is only ever tried at one socket.

I want the exchange to return a real outcome instead of a bool: accepted, ending, refused, unanswered, unreachable, or no place to connect. The receiver answers with a distinct ending reply rather than silence. A closing instance also needs a way to say it is ending for starts that come after it has stopped reading. For that I mark the held locks (mutexHandles.markEnding) and check them with InstanceLock::endingAt, and I still need to look at how those behave in that class. On aboutToQuit I set m_loopEnded and call beginEnding(false), which marks the locks and deletes the servers. Inside readHandOver I call beginEnding(true), because deleting the server from its own slot is not an option there, so the sockets stay up. The destructor calls beginEnding(false) before releasing the locks, so sockets still close while the locks are held.

The deciding loop then becomes takeOrOffer. The offer has to be made inside the loop, so the file list must be built before it. offeredFiles therefore collects the rejected names, and leave() prints them only if this start actually leaves. If the holder lets go, the loop decides again. If it is ending, whether by its reply, by any of its locks, or by the lock found held, the start waits in waitForEnd, polling up to kEndingWaitMs, and then takes the place. After such a wait, another start may have won the place and not be listening yet, so the listening deadline restarts. Only an unreachable offer is retried, with the kConnectRetryMs sleep, until that deadline.

holderIn lists a socket beside every lock the holder has, the one found first coming first. offerAt tries each in turn and collects path problems in m_unreachable, so leave() can say why no socket could be reached. instanceFolders now takes a lock in every folder, even where no socket fits. It also warns when there is no account folder, or when the account folder's socket path is too long. The log line in listenForInstances has to change its wording to match.

Edge cases worth checking: a sender that has already hung up is still dropped without any reply, and that check now comes first. A window that is not shown after start-up counts as ending, so it gets the ending reply instead of a bare refusal. A connection that closes without a reply is refused, while one still open at the deadline is unanswered. When the wait for the end runs out, the result is reported as Ending. sendFilesToRunningInstance keeps its bool result on top of exchange.

Tests should pin down several things. The receiver sends the ending reply, and endingAt becomes true only once the run ends. A fake instance that replies "ending" and then releases its lock lets the later start run. An instance whose socket beside one lock has been removed stays reachable at its other sockets. The new log wording should be covered too.